The header comments for the page-rendering call and for PDF2HTM no longer match what the library does, so callers can't tell from the header what to expect. For rendering, the comment never says what happens to a page the page tree doesn't yield, or to a page smaller than a pixel at the chosen resolution. For PDF2HTM, it doesn't mention that oversized images are dropped. It also treats a missing Images folder as fatal for both layouts, and says nothing about the flowing layout failing when its page files cannot be opened. The comments should describe the real outcomes and return values.

The rendering comment lists the limits that stop a page. A file name longer than 259 bytes (259 UTF-16 units for the W call) is not written, though the page still counts. A page whose raster would exceed 1 GiB is refused: not rendered, not counted, no file, and the run goes on. The comment says nothing about a page number inside the list that the document's page tree can't actually produce. That page is handled exactly like the oversized one, so I'll put it in the same "refused" sentence rather than describe it separately. The opposite extreme is also missing: a page smaller than a pixel at the resolution doesn't fail, it renders as at least 1 × 1 pixels. A caller who sizes buffers from the page box needs to know that.

For PDF2HTM the image sentence gains one more exclusion: an image whose file would pass 1 GiB is left out, like tiny images and masks. The return-value paragraph needs the bigger rework. Today it says an Images folder that can't be made returns -1 with nothing converted, for every layout. That is only true for the positioned layout. The flowing layout goes ahead without the folder, dropping its images. It then returns -1 once the list is done if some page file couldn't be opened, for example because the output folder is missing or read-only. So the -1 case for the Images folder gets scoped to the positioned layout. The flowing case gets its own sentence, and the sentence about page files being left out is narrowed to the positioned layout.

I'll keep the wording close to what the tests pin down. With a 250-byte stem, the single positioned file still returns 0. The per-page and flowing calls, whose page names would be too long, return -1 and leave no Images folder. A single file on a full disk returns -1. I shouldn't claim more about positioned per-page failures than these cases show, so that sentence stays brief. The W variant keeps its UTF-16 file name and narrow page list, unchanged.